The sample-product generator builds the library from the JIS dimension tables, and with the library growing to many more parts and tables, a typo in a table cell is easy to make. When a cell is empty or not a plain number (a decimal comma, "nan", a unit suffix), the generator should not carry on or stop with an opaque error. It should refuse, say which table file, line and column is bad and whether the value is missing or not a number, exit with status 1, and leave the existing output folder exactly as it was.

The generator reads the TSV tables under tools/jis and writes the sample product into an output folder. The existing tests here only check the product that the real tables produce, for example that every drawing passes an independent audit. None of them checks what happens when a table is wrong. How the generator reads a cell today still needs a look. Probably it passes the text to Python's float or uses it as is. Then "6,4" or "5mm" ends in a traceback, and "nan" is accepted, because Python's float parses it, and it flows into the geometry. If the output folder is cleared before the tables are read, a bad table also throws away the previous result.

So I want every numeric cell checked while the tables load, before anything in the output folder is touched. Any failure should give one line of the form "<table>: line N, column '<name>': " followed by either "missing value" or "is not a number", and exit with status 1. Status 1 alone does not prove much, because an uncaught Python exception also exits with 1. That is why the test has to check the message text and not only the status. Doing the checks at load time, and not where each value is used, puts the file, line and column in one place and covers all tables at once. The number of tables now matters, since the library goes from 8 symbols to 28.

For the tests, I must not break the real tables in the source tree. A small fixture copies gen_sample_product.py and the whole jis folder into a temporary directory. It runs the copy with the configured Python and -B, so no bytecode cache is left behind. A helper finds a column by its header name and a row by the value in its key column, replaces that one cell and writes the table back. It returns the 1-based line number of the row it changed, with the header as line 1, or 0 if nothing matched. The test asserts that the number is greater than 1, so a renamed column or a missing row fails loudly instead of testing nothing. If the key or column is not in the header, the index falls past the end, and the size checks keep the helper from reading out of range.

Before each run, the fixture creates out/config/keep.txt, and the test asserts it still exists afterwards. That pins down that a refusal removes nothing. Each break gets a fresh copy, so one broken table never hides another.

The cases cover four different tables: hex bolts, socket head screws, split pins and set screws. They use a decimal comma, an empty cell, "nan" and a value with a unit. "nan" is the edge case worth pinning, because a naive float check passes it. Empty has to be reported as missing, not as non-numeric. The expected location string is built from the table name, the returned line and the column name, so the message format is fixed exactly.